When the analog init teach finishes, its full scale, centre and deadband results are written into the three boxes, and each box is supposed to get the same range check as a value typed in by hand. That check is skipped when a box already shows the result text, which happens when the centre equals the last sweep reading. An out-of-range centre such as 1023 then stays blue, and the Set button stays enabled. Every teach result should be flagged red when it is out of range, whatever the box showed before, and Set should be disabled and not bold until the values are fixed.

Apply_Result writes the texts into the boxes in the order DB, then C, then FS, and relies on setText to run each field's check. The check probably hangs off a text-changed signal. If so, setText with the text the box already holds emits nothing, and no check runs. The sweep leaves its last reading in the centre box. When the centre result equals that reading, as with a flat sweep pinned at 1023, nothing validates the box. Its colour and the Set button's state stay whatever they were before.

The fix is to compare first. If the box already holds the result text, I call w_.fields_->Check on the box's objectName directly. Otherwise I keep calling setText so the normal path runs. I keep the DB, C, FS order, so any cross-field check in the later fields sees the earlier ones already updated. I considered clearing each box before writing. I chose not to, because that runs the check on an empty string and could briefly flag or re-enable things for no reason. I still need to confirm that Check accepts the object name in the form that objectName returns, for both the txtG7T_AD boxes and the txtAD boxes.

In the teach test, each case gets an expected colour for the full-scale box and one for the centre box, both defaulting to Blue_Text so the existing rows don't change. Set's enabled and bold state is expected to match whether both colours are non-red. I add two cases. The first has a full scale over 1023 that was not previously displayed, giving red full scale and blue centre. The second has a sweep flat at 1023, so the centre text is already in the box, giving blue full scale and red centre. That second case is the one the old code gets wrong.